The status panel widget still uses the old Delphi-style naming: a T-prefixed class name and F-prefixed members. The rest of the code is moving to plain class names and m_ members. This one stands out, so it should be renamed to match the current convention without changing how it behaves.

The header declares TStatusPanel with fields FText and FSettingsSent. The inline accessors Text, SettingsSent and Red read those fields, and Red is true when the text is non-empty and settings are not sent. Nearby code is being moved to names like MainWindow, ConfigStore and m_channel. So I rename the class to StatusPanel and the fields to m_text and m_settingsSent. The public method names SetText, SetSettingsSent, Text and Red stay as they are, so callers only see the class name change. The default of m_settingsSent stays true. The implementation file gets the same renames in the constructor, setters, sizeHint and paintEvent. The object name also changes from StatusPanel2 to statusPanel2.

That object name change is the one part that is not purely mechanical. Anything that looks the panel up with findChild, or uses a style sheet selector on it, needs a check. Every place that constructs or refers to TStatusPanel has to be updated too. The main window probably does. A test should pin down that Red() follows text and sent state as before, that SetText sets the tooltip, and that the new object name is found.